Chromium started by the bridge writes its own files into the user's real home folder: crash-report settings, crash dumps, the certificate store and library caches. This happens even when a renderer crashes. Nothing Chromium writes should outlive the session. All of it should stay inside the throwaway profile folder, which is removed at shutdown.

Today ChromiumSession::Start hands ChromiumProcess::Start only the executable, the arguments and the pipe descriptor, and the child calls execv. So Chromium inherits our environment unchanged, including HOME and the XDG config, cache, data and state folders. Whatever Chromium keeps beside the profile follows those variables into the user's own folders. The --user-data-dir style switches cover only the profile itself, so more arguments cannot solve this. The environment has to change.

I'll copy environ on the session thread into "NAME=value" strings. ChromiumEnvironment will set HOME to a folder inside the profile and drop the four XDG_*_HOME entries, so those locations fall back to the new home. Similarly named variables such as HOMEPAGE and XDG_RUNTIME_DIR must survive. I create that home with mkdir, mode 0700, before the launch. ChromiumProcess::Start gains an environment parameter. It builds envp before fork, because only async-signal-safe calls run between fork and exec, and the child uses execve. A unit test pins the exact filtered order, with HOME appended last. An engine test points HOME at an empty folder, also triggers a renderer crash, and checks that the folder stays empty.